The fuzzing harness for the V5 driver can only build one machine: three PCI boards (0 DP/FMS master, 1 DP slave, 2 analyzer) with a fixed machine description. To fuzz other board setups, a new target would have to copy or edit the shared setup code. Each fuzz target should instead be able to say which boards it wants, with type, operation mode and whether a board keeps its own firmware, plus the matching machine description. The existing fuzz target must keep exactly its current three-board machine. Targets also need a way to wait until the kernel has gone idle.

Today `Build` hard-codes everything. It calls `DeclareBoard` three times with fixed board numbers and modes. It calls `KeepBoardFirmware(kAnalyzerBoard)`, and it hands `machine->Load` a literal three-line PCI description whose third line carries the analyzer bootblock and firmware. `TheMachine()` takes no arguments and builds on the first call, so every target in the process gets the same three boards. The constants `kBoards` and `kAnalyzerBoard` in the header tie the rest of the harness to that single layout.

I want the layout to come from the caller. A small declaration per board, holding type id, operation mode and a keep-firmware flag that defaults to false, covers everything the current code does. Board numbers are the vector index. That matches how the description is laid out, one line per board in board order, so there is no separate number to get wrong. `Build` loops over the vector. It declares each board and sets FirmwareFlag 2 where asked, then loads the description it is given. I could have passed a single "analyzer board index" instead of a per-board flag, but a per-board flag is more general and costs nothing. The message in `KeepBoardFirmware` and the comment above it mention "analyzer". They now say "board", because any board may keep its firmware.

The old setup stays as `ThreeBoards()`. It passes the same three declarations (only the third keeps its firmware) and the same description string, so the existing fuzz target only has to switch its call from `TheMachine()` to `ThreeBoards()`. `kAnalyzerBoard` goes away. I keep `kBoards` next to `ThreeBoards`, since other code probably still loops over it. Anything else that used `kAnalyzerBoard` or the zero-argument `TheMachine` needs a look. I'm also adding `Settle()`, which waits up to 60 seconds for `plat::kernel::WaitForIdle` and dies if the kernel never goes idle. That way targets have one shared way to let queued work drain.

Edge cases: the machine is still made once per process. A later call with different boards silently returns the first machine. That is fine while each fuzz binary uses one layout, but the header comment should make clear it is "made at the first call". If the description has fewer lines than declared boards, or lines in a different order, the declarations and the plugged-in hardware will disagree. Nothing checks this, so the header spells out "one line per board, in board order". An empty board vector would build a machine with nothing declared. That is legal but not useful.

A test should pin down that `ThreeBoards()` produces the same machine as before. Devices on boards 0, 1 and 2 should open with the same modes, the analyzer board should keep its analyzer firmware, and the fuzz corpus should behave the same. It should also check that a second call returns the same instance, and that `Settle()` returns on an idle kernel.